Sorting a large roster by nick gets noticeably slower and uses more memory when many nicks contain hyphens or apostrophes. For each such nick the sorter builds a second collation key in advance, on top of the one it already builds for the words. That second key is only consulted when two nicks' words collate equal, which rarely happens. The wanted outcome is that roster order stays exactly as it is today, while the preparation cost for hyphenated and apostrophised nicks drops to about that of plain nicks.

Today `NickKeys` builds one collation key per row into `wordKeys_`. For a nick with no hyphen or apostrophe that key comes from the nick itself. For a nick that has them, it comes from `MakeWordKey`, and the constructor also collates the whole nick into `fullKeys_`. It records that key's index in `fullKeyOf_`, using `kNoFullKey` for plain nicks. `Less` compares word keys first. On a tie where either side has a full key, it compares `FullKey(a)` against `FullKey(b)`, where a plain nick's full key is its word key. After that it falls back to arrival order. So every punctuated nick costs two `sortKey` calls and a second stored key, although the full key is only read on a word tie.

Making that second key lazily means comparing the texts directly when it is needed. In the constructor I keep one key per row, the word key for punctuated nicks and the plain key otherwise. Beside it I keep a `std::vector<bool> hasLightPunctuation_` that records which rows had a hyphen or apostrophe. In `Less`, on a word tie where either flag is set, I call `collator_.compare` on `FromCp1251(rows_[a].nick)` and `FromCp1251(rows_[b].nick)`. The same collator with the same settings, including `setIgnorePunctuation(false)`, gives the same answer the two precomputed keys did. When only one side is punctuated, the old code used the plain nick's word key as its full key. Collating that plain text directly is the same comparison. Caching full keys on first use would also work. But it needs mutable state in a const comparator, and ties are too rare to be worth it. `kNoFullKey`, `FullKey`, `fullKeyOf_` and `fullKeys_` all go away.

The remaining cost is two text conversions and a full collation on every tied comparison that involves a punctuated nick. That is acceptable only because such ties are uncommon. A roster full of near-duplicates like "a-b", "ab" and "a'b" would pay it repeatedly, but still correctly. Ties between two plain nicks still skip straight to `a < b`, as before. With `std::int32_t` gone from this class, I should check whether the file still needs its `<cstdint>` include. I should also check whether any other use of these members exists.

A test should pin the ordering, not the mechanism. Nicks whose words tie but whose full texts differ, such as a hyphenated nick against its unhyphenated twin, should come out in full collation order either way round. Two identical punctuated nicks should keep arrival order. Mixed rosters, including sizes above the small-sort cutoff, should sort exactly as they do now.